The export tests for the database admin tool work around a driver gap. When the driver raises its "not done yet" sub-code while building indexes on the SQL work area, the unattended export test skips itself. Now that index creation works, that skip only hides failures and should go. The tests also never check that the export closes its source and destination work areas, whether a file finishes normally, is skipped, or is cut short by an error. Leftover open areas would leak into later operations, so the tests should cover this.

The fixture keeps a kNotYet constant, sub-code 1100, and a notYetRaised() helper that scans the collected errors_ for it. The unattended-export test calls GTEST_SKIP when it finds one, because index creation on the SQL work area had not landed. Once the driver supports it, that guard does nothing except hide real failures. So I'll drop the constant and the helper and let the test run its assertions on filesExported, rowsRefused and the Refused exit status every time.

I also want the tests to cover how the export cleans up after itself. The export opens an origin and a destination area, and the areas have to be closed whether a file is exported, skipped by the star mask, or abandoned after a raise. The runtime seems to be getting a scoped closer for this. Its own test shows it closing an area during unwinding, and after an early close it leaves a later open in the same slot alone. On the export side I'd rather check the outcome than the mechanism. A static exportAreasClosed() helper asks rt::workAreas().area() for export_texts::kAreaOrigem and kAreaDestino and expects both to be empty. That means including export_texts.h to get the area numbers, which is better than copying magic numbers into the test. I still need to confirm those constants are defined there.

I'll call the helper in the star-mask test, where one file is skipped silently and the other is never opened, and in the unattended test right after the export count. The second case covers a refused row, where the database rejects the duplicate key of record 3. That path most likely goes through error handling, and it is where an area left open would show up.